When files come from the cache, the read-ahead still runs up to the full file limit ahead of the scan, in long batches. It also fills buffers in coarse steps, which holds more memory and delays the first files for little gain. Reading a smaller run ahead is wanted while the cache answers, and asking whether reads wait should not contend with the readers' lock on every file.

Right now `ReadAhead::reads_wait()` takes `lock_` just to read the `reads_slow_` flag. The scan calls it from `come_to_file` for every file once the count asked for passes the limit. That lock is held only briefly, but the scan adds contention to it on every file. The flag is only a hint, so I am turning `reads_slow_` into an atomic. It is still written under the lock, and `reads_wait` becomes an inline relaxed load in the header. That means the out-of-line definition here has to go. Relaxed ordering is enough because no other data is read through the flag.

With a warm cache, one thread reads a few files ahead of the scan, so it doesn't need a run of buffers' worth. The scan will use a smaller limit of at most `files_cached` while reads come from the cache, and take steps down to half of it. When reads wait for the disk, it keeps the full `files` limit. I am also lowering `buffer_step` from 16 KiB to 4 KiB. Buffers then follow file sizes more closely, so fewer bytes sit in slack, though more allocations may no longer be reused. A test should check that the warm-cache run never exceeds the smaller limit and that cold reads still keep the full limit queued.